When a parameter or jog speed is written and the drive's read-back reply comes too late or not at all, the value box keeps showing the old number. The drive may hold the new value or the old one, so the screen claims something the drive never confirmed. Also, when the servo-on check itself goes unanswered, the user is told "Servo On" even though the servo state is simply unknown. Wanted: an unconfirmed value leaves the box empty, and the user is told to read the value again. An unanswered servo check should say that the drive did not answer.

Today ValueWrite sends the write and then runs TThread_Read_Again for the read-back. If the read-back returns NoReply, the display callback is never called, so the page's valueDisplay keeps whatever it showed before. The jog window does the same thing. btnJOG_01Click writes the speed and runs TThread_JOG_READ, and it ignores the outcome. So a late reply leaves an old speed in STextJOG_01. The servo guard has a related fault. When TThread_CHK_SOVOEN gets no answer, the code falls through to the servoOnFlag test. That ends as a ServoOn refusal and the "Servo On!!" text, which blames the wrong cause.

My fix is to handle an unconfirmed value in one place. When the read-back outcome is anything but Good, the display should be set to an empty string and a message should name the parameter, for example "P4-05", using ParamIdForAddress. That shared routine can serve both ValueWrite and the jog button, so the two paths cannot drift apart. I considered letting the read thread clear the box itself. I decided against it because that thread does not know whether the caller wants a message. The message should be skipped when the link is down, because going off line has already been reported and a second box would stack. For the guard, I'll check whether the check result is known before testing servoOnFlag, and return a separate GuardUnanswered status with its own text. The same check is needed in TForm_Page::initialiseParameters and in the restore command. The restore command's "or the servo state could not be read" hedge can then go, since the two cases are now told apart.

Edge cases: an unplugged port still produces only the gone-away message, never the unconfirmed one. A write that was acknowledged but whose read-back was lost still leaves the drive holding 555. The box is emptied but the register is written. Existing tests that expected the old value kept, or ServoOn on silence, need updating. That includes the fault matrix and the ValueWrite unit tests.

The new GUI test should open P4 row 4 and confirm the displayed value matches the register. It then sets a reply delay longer than responseWaitMs, writes 555, and checks three things. The drive register holds 555, the box is empty, and exactly one ValueUnconfirmed message for P4-05 is shown. Next it clears the delay, waits for the stale replies to drain, and presses Read Again. The box should then show 555, the value the drive now holds. The same sequence on the jog window with 123 should empty STextJOG_01 and report JOG-02.